When an update replaces or rewrites the install folder while the app is running, the running process can end up using an update helper from the new version, or one that no longer exists. The running version should always use the helper that shipped with it, whatever the update does to the folder afterwards.

Right now main starts by working out the running version from the /proc/self/exe symlink target and handing it to setRunningVersion. It then dispatches demos and goes on to the rest of startup. Nothing pins down the update helper when the process starts. Any later code that reaches for the helper probably looks it up by path inside the install folder. An update can rewrite or swap that folder in the meantime, so the process may pick up a helper that does not match its own version, or one that has gone away.

The fix is to open the helper as the very first statement of main, before setRunningVersion and before any demo dispatch. I'm calling it openUpdateHelper, declared in a new app/UpdateHelper.h. Opening it early holds a handle to the file as it is at launch. I'm not resolving the path lazily, because a lazy lookup is exactly what lets the folder change underneath the process.

The helper module still needs a look. Its callers have to use the opened handle instead of a path. A missing helper at startup should probably be tolerated, not treated as fatal. A test should pin this down by launching, replacing the folder's helper, and checking that the original one still runs.